When no host is serving a root, root's `qvtarken stop --root` can still act on whatever socket sits at the host's socket name. That name might be a user's symbolic link to another root program's socket, or a second hard link to it, which a kernel permits when protected_hardlinks is off. In either case the stop can end up signalling an unrelated program. Stop should signal only the host that holds that root's lock. Otherwise it should signal nothing, exit with status 1, and say "nothing was stopped", so root never disturbs another program by accident.

Stop finds the host through the socket at run/qvtarken.sock under the root. Nothing requires that name to belong to a host. A user can replace it with a symlink, or, where protected_hardlinks is off, a hard link to some other root daemon's listening socket. If stop trusts whoever answers at that name, probably by taking the peer's pid from the connection, then root signals a program that has nothing to do with qvtarken. Connecting succeeds in both cases, so checking that the name accepts connections is not enough.

The rule I want is narrower: the only process stop may signal is the one holding the root's lock. Checking the socket's owner or file type does not help. The hard-linked name is the same inode as the daemon's socket, and it really is owned by root. So the implementation needs another look so that it ties the target to the lock holder rather than to the socket name. When no live host holds the lock, it should say "nothing was stopped" and exit 1. I still need to check that this message and status match the other no-host paths.

The test belongs in the HostStateRootTest fixture. It needs a real root-owned daemon that is not a host. I'll use a small python3 process spawned with CSpawned(0, 0, ...) that binds and listens on a socket in a folder under Root(). The folder gets a non-ASCII name so that path handling is exercised too. The test polls for the socket to appear before planting anything and fails clearly if it never does.

Both plantings run through one loop, each under a SCOPED_TRACE. The link is made as user 0 with As and `ln -s`, and the second name with fs::create_hard_link. The planting steps are std::function values, so <functional> has to be included. For each case the test runs stop under `timeout 30` so a hang cannot stall the suite, collects the combined output through popen, and checks three things: exit status 1, the "nothing was stopped" text, and that the daemon is still running. It then removes the name so the next case starts clean.